When trailing spaces are trimmed lazily in the editor, the pending list of lines awaiting a trim goes stale as soon as lines are inserted, deleted or the whole list is cleared. The trim can then land on the wrong line or on a line that no longer exists. Pending trims should follow their lines through every change and be dropped when their line is deleted.

The editor keeps fLinesToTrim, a list of line indexes whose trailing blanks are to be trimmed later. Undo and Redo flush it with TrimStoredLines, probably because a change can still be open under an outer paint lock. The list-change handlers ListCleared, ListDeleted and ListInserted already keep the highlighter ranges and the word-wrap plugin in step with the lines, but they never touch fLinesToTrim. Indexes recorded before a line insertion or deletion therefore point at the wrong lines by the time the trim runs. After a clear they point at nothing.

I'll keep the indexes in step in those same handlers, as the word-wrap plugin is kept. ListCleared empties the list. ListDeleted drops every index in the range from Index up to but not including Index + Count, then shifts later indexes down by Count. ListInserted shifts every index at or after Index up by Count, so an insert at a pending line pushes that line down. Checking each index for validity inside TrimStoredLines would not do, because it could not tell that a line has moved. A test should schedule a trim, then insert or delete lines above the pending line, and also delete the pending line itself. The trim should hit the right line, or no line once it has gone.